In the tls_blocked diagnosis, the English message inserts the {why} detail straight after "the connection", so it only reads correctly when that detail is a verb phrase. The Hungarian message already says the connection broke off or stalled and puts {why} in parentheses. The English text should read naturally whatever {why} contains and stay in line with the Hungarian, both with and without a proxy.

Both tls_blocked rules, ViaProxy and kOtherwise, build the English sentence as "the connection {why}: …". That makes {why} the predicate of the sentence, so every value that fills it has to be phrased as a verb phrase. The Hungarian versions do not depend on this. They state the outcome in fixed words and add {why} in parentheses as supporting detail. The two languages therefore place different demands on the same placeholder. Any value that suits the Hungarian parenthetical probably reads badly when spliced into the English sentence.

I will rewrite both English strings so the sentence states the outcome itself, "the handshake broke off", and carries {why} in parentheses, the same way the Hungarian does. I prefer this to rewording every source of {why} to fit the English grammar, which would make the Hungarian awkward instead. The Hungarian strings and the rest of each sentence stay as they are. This goes along with rewording the certificate verdict descriptions elsewhere, such as "expired (valid until …)". Callers that fill {why} probably still need a look, to confirm their text reads as a standalone description. A test should render both tls_blocked variants with a sample reason and check the exact English output, including the proxy and version substitutions.